When two split alignment pieces are stitched and the subject bases between them have to be filled in from the loaded sequence windows, a missing or partial window currently trips an assertion and ends the whole run. In that case the stitch should be refused, with both pieces left unchanged and processing carrying on.

Today, when the gap has to come from subject sequence rather than the reference buffer, getMidChunk asks regions.getSeq for a window covering the gap. It then computes an offset into that window and SAFE_ASSERTs that the offset and length fit. If no window was loaded, or the loaded window starts or ends inside the gap, the assertion fires and the run stops. I would rather scan regions.chunks directly and take the first chunk that has the same seqId and non-null text, whose lBound/uBound span the whole range from lBound+b to from+len-1, and whose buffer actually holds offset+len bytes. If no chunk qualifies, chunk stays empty. This keeps getMidChunk's signature and makes an empty chunk the failure signal. It also avoids relying on getSeq, whose behaviour on a partial hit I'd still want to check.

_joinRows then has to refuse when chunk.size() differs from n. It should return false before it builds prim/sec or touches out. A test should cover three cases: no window, a window ending inside the gap, and a window starting inside it. In each case stitch must return false and the coordinates of both pieces must stay the same.